When the Drill window moves to a screen of twice the density, the built-in pictures should be reloaded for that density. Pictures set at run time must not be swapped for built-in ones. That includes a data picture whose pixels equal the built-in picture it replaced.

Today PictureLabel keeps a bare QPixmap in m_picture. setPicture stores it, calls setPixmap, and resizes the label to the picture's deviceIndependentSize. Nothing records where a picture came from. When the window changes density, the code cannot tell a built-in picture, which should be reloaded at the new ratio, from one set at run time, which should stay. Comparing pixels or cache keys won't work: a data folder can supply a copy with exactly the built-in pixels. So the origin has to be recorded when the picture is set.

I am moving the state into a shared ShownPicture holder. PictureButton uses it too. The holder keeps the pixmap plus the built-in resource path, and that path is empty for any other picture. setBuiltinPicture records the path and density. setPicture clears the path. showBuiltinPictureFor reloads and reshows the picture only when the holder reports a change. Setting the pixmap and resizing goes into a single showPicture, so the label keeps its logical size at 2×. The test should check these cases:
- a built-in picture moves to ratio 2 and keeps its logical size;
- the choices picture keeps its cacheKey;
- copies of the built-in pixels report an empty builtinPicture and are left alone.